The engine's field kind enumerators are named String, FullText and Blob, unlike the k-prefixed style used elsewhere (the Lucy importer's own kinds are kText and kBlob). That importer also declares its own FieldKind and its own SegmentFiles class, sharing names with the engine's field kind and the segment file set the segment writer produces. Reading it means checking which one is meant, and it has to write engine::FieldKind explicitly to reach the engine's enum. I want consistent enumerator names and no overlapping names, with index and search behaviour exactly as it is.

In the segment writer, Add_Doc and Finish branch on type.Kind() several times. Add_Doc checks that a value's is_blob flag matches whether the field is a Blob, analyses only indexed FullText fields, inverts FullText tokens and sets norms, and adds a single term entry for indexed String fields. Finish writes positions and word lists only for FullText and pads and writes norms for indexed FullText fields. All of this depends only on which enumerator is compared, not on its spelling.

The need is naming. The engine's enum is declared as { String, FullText, Blob }, while the Lucy importer has its own FieldKind with kText and kBlob and a local SegmentFiles class. Its Check_Fits has to qualify the engine one as engine::FieldKind::Blob, which is the kind of ambiguity I want gone. I'll rename the engine's enumerators to kString, kFullText and kBlob to match the k-prefixed style. I'll rename the importer's enum to ValueKind and its compound-file reader to LucyCompoundFiles, so neither name collides with the engine's types. I could instead rename only the importer's types and leave the engine enumerators alone, but then the two enum styles would stay inconsistent. Renaming the engine enumerators is mechanical and the compiler catches every missed use, since the old names stop existing.

Besides this file, every user of the enum needs updating. That includes the field type header with Is_Text, Set_Indexed, Set_Sortable and the StringType, FullTextType and BlobType constructors. It also includes the kind_name helper, the prefix compiler, the segment merger, the word pattern and word query code, and the Lucy importer. Because the enum is scoped, nothing converts implicitly, so a clean build is the check that nothing was missed. The word pattern source also changes its include from word_grams.h to trigram_table.h; that needs a look to confirm it is consistent with the rest of the tree.

There are no runtime edge cases, since only identifiers change. The visible strings stay as they are: kind_name still maps to "string", "fulltext" and "blob", and the importer still matches the Lucy type names "string", "fulltext" and "blob". Tests should confirm the project builds and that existing indexing, merging, search and Lucy import tests pass unchanged. It would also help to pin kind_name's output and the importer's rejection of a field whose blob-ness disagrees with the schema, since Check_Fits now compares values of two differently named enums.